The printing benchmarks only measure documents that are untouched since their parse. Those documents can now print as one copy of their source. Nothing measures what printing costs once a tool has edited a document, which is the common case for a rewriting tool. I want a printing benchmark per corpus that runs after a small, typical edit has been made to each document, so the edited path is timed next to the clean one. Separately, the print-after-parse benchmark takes far too long to finish and should complete in a reasonable time.

The print benchmark parses every file once and then times `document_text` over the kept documents. With nodes now able to print as one view of their source while nothing in their stretch has been write-locked, that benchmark only covers the fast case. An edit marks the touched stretch in the buffer through `write_lock`. After that, `source_text` refuses for the edited node and every ancestor covering it, and those are walked. What I want timed is that mixed case: walk the path from the root down to the edited list, and copy the untouched siblings whole.

I'll add a sibling benchmark, registered next to print for each corpus, that parses each file and finds its query with `query::query` and the first SELECT with `query::first_select`. It takes that node's `write_lock` and inserts one item at position 0 with `edit::insert_item`. That single write lock is enough to mark the stretch, and inserting a column is a realistic, cheap edit. Documents with no query or no select are still kept unedited rather than dropped, so the corpus size and the rate from `set_rate` stay comparable with plain print. Failed parses are skipped as in the other benchmarks. The edit happens outside the timed loop, so only printing is measured. The result of `insert_item` goes through `DoNotOptimize` so the call is not discarded. This needs the includes for `select_edit` and `navigation`.

The print-after-parse benchmark uses manual time and times only the prints, while each round reparses everything. Google Benchmark picks its iteration count from the measured time alone, so it asks for many rounds and runs for minutes. Fixing it at 30 iterations bounds the wall time, and I'll leave a comment saying why.